The About window has two problems. Its "控件资源" box still lists Windows controls the program no longer uses: Macromedia ShockwaveFlash, Windows Media Player and NCT ImageStudio ActiveXDlls. It says nothing about the libraries the program is actually built on, or their licences. Separately, the document box under it (History.txt and the like) does not wrap, so long lines run off the right edge and have to be scrolled sideways. The box should name the real libraries, each with its licence and with the Qt version shown. The documents' long lines should wrap inside the box. Both matter because the About window should be honest about the program's dependencies and its texts should be readable.

Right now prepareAbout builds the lblControls label from a hard-coded list. It is the heading "控件资源:" followed by three Windows-era entries: Macromedia ShockwaveFlash, Microsoft Windows Media Player and NCT ImageStudio ActiveXDlls. The label sits at QRect(4000, 2000, 2200, 1100), aligned top-left. In the constructor, m_txtSoftInfo is set to QPlainTextEdit::NoWrap. The comment beside it argues that the documents break their own lines and would look ragged if wrapped again. In practice some lines are longer than the box, so the text runs out of sight and a horizontal scroll bar is needed.

For the label, I'll move the list into a static AboutWindow::usedLibraries() so that its contents can be read and checked on their own. The new heading is "使用的程序库:", followed by one line per library:
- Qt with qVersion() and LGPL-3.0
- TagLib (LGPL-2.1 / MPL-1.1)
- ImageMagick (ImageMagick License)
- libmspack (LGPL-2.1)
- libacl (LGPL-2.1+)
- libarchive (BSD-2-Clause)
- zlib (zlib License)

Taking the Qt version at run time keeps it correct whichever Qt is loaded. Keeping the same object name and rectangle means the layout around the label stays as it is. That leaves one question: whether eight lines still fit in the 1100-twip height without running into txtSoftInfo, which starts at 4300. The label starts at 2000, so 3100 twips ends well above that, but the sizeHint check in the test should confirm it.

For the text box, I'll switch to WidgetWidth wrapping and rewrite the comment to match. I could reflow the document text myself, or keep NoWrap and widen the box. Reflowing would change the files' own breaks for no gain. Widening is limited by the window's width. Wrapping at the widget edge only touches the lines that overflow and leaves the short ones alone.

For the tests, the existing LinksAreReadableAndTextsWhole check now has to expect WidgetWidth. After the events are processed, it should also assert that the horizontal scroll bar's maximum is 0. That pins the visible result rather than just the setting.

A new test should split the label text into lines. For each library it should check that exactly one line matches and that this line contains the expected licence. Matching on "Qt " with the trailing space avoids false hits. Substring checks also cover the variants: "LGPL-2.1" still matches "LGPL-2.1+" and "LGPL-2.1 / MPL-1.1". The Qt line must contain qVersion().

None of the old words should remain: Macromedia, Shockwave, Windows, Microsoft, NCT, ActiveX, 控件.

The label's geometry should be at least its size hint and should stay within the window's width. Its bottom should also sit above the top of txtSoftInfo, so the longer list does not overlap the box.